The combo box and spin box bindings in the Qt form host are two near-copies of the same pattern. Each creates its widget and names it after the control, shows the model's changes with the widget's signals blocked, passes the user's input to the model, and then re-reads the value the model kept. Every fix or new input control has to repeat that logic, and the copies can drift apart. I want these controls to share one definition of how an input control syncs with its model. Behaviour should stay the same: model changes must never fire Click or Change, and the widget must show whatever value the model keeps.

Right now ComboBinding and SpinBinding each derive straight from ControlBinding. Each holds its own typed reference to the model (combo_, spin_) and its own widget pointer, and each sets the widget's objectName from the control's Name. Each overrides Widget() and writes a Follow that takes a QSignalBlocker and switches over the properties. The Enabled and Position cases are identical in both. The Qt signal handlers have the same shape too: return if Abandoned(), hand the value to the model through Choose or Enter, then Follow(Value) so the widget shows what the model kept. The only real differences are how the value is shown, which Qt signal carries the user's input, and the spin's extra setup of keyboard tracking, range, step and alignment.

I plan to pull the shared part into a class template over the model type and the Qt widget type. It builds the widget on the placement's client, names it, and returns it from Widget(). Its Follow handles Enabled and Position itself and sends List and Value to a pure virtual ShowValue. An Input helper wraps the Abandoned check and the follow-up Follow(Value), so each subclass's connect becomes one line that calls the model. A FollowAll helper replaces the two hand-written startup loops. I'm choosing a template over a plain base holding a QWidget* and a Control&, because the subclasses need the typed members. Choose, Enter, List, ListIndex and setCurrentIndex are not available on the general types, and a base with general pointers would push casts into every subclass. model_ and widget_ become protected so subclasses can use them directly.

There is one edge to watch. FollowAll always visits List, Value, Enabled and Position. Before, the combo's startup skipped Value, because its List case already set the current index, and the spin's startup skipped List. Now SpinBinding's ShowValue ignores which property arrived and just calls setValue, so a List notification sets the same value again, which does no harm. For the combo, ShowValue rebuilds the items only on List and sets the current index either way, which matches what the old switch did. The Follow in the shared class uses separate ifs rather than a switch, so any other property still does nothing. The signal blocker still covers every widget change.

In the models, ComboBox and SpinBox repeat a similar pattern: Choose and Enter compare the value before and after to decide whether to fire. I'm changing them to a private Keep that returns the result of Set, so a handler fires only when the kept value actually changed. SetListIndex and SetValue now call Keep as well. This assumes Set reports whether it changed anything, which I should confirm in Control. Clamping in SpinBox and out-of-range indices becoming -1 in ComboBox stay as they were. The Voices window test also moves onto a shared ShownForm fixture with a common SendKey. That is separate cleanup, but it belongs with this.

Tests should pin down the behaviour that must not change. A model-side SetListIndex or SetValue updates the widget without firing OnClick or OnChange. A user pick or step reaches the model and fires once. A value entered out of range comes back to the widget clamped. Refilling the combo's list keeps the shown index in line with ListIndex. The existing Voices window tests for the speed box range and for the lists following the model already cover most of this. They should pass unchanged apart from the fixture change and the speed box's null check becoming ASSERT_NE.

Nothing outside these bindings should need to know. The control factory still constructs ComboBinding and SpinBinding with the same constructor arguments.